The program can currently load native libraries, such as the MP3 decoder, from the magazine's content folder. Sometimes that happens because a bare name is resolved there, and sometimes because the caller passes a path into that folder. Libraries should come only from the installation or from the system search. A request pointing into the content folder should be refused with a clear Spanish error that mentions the magazine folder.

Today a bare library name is looked for in the program folder first. In this setup that folder can be the magazine's content folder, so a DLL shipped on a disc could be picked up in place of the program's own. Callers such as `TfrmMapa::playOpeningMusic` also pass `programFolder()` as the decoder path. The test-side helpers are `overrideProgramFolder` for the installation and `setContentFolder` for the magazine. I'll make `Library::load` search the installation folder for bare names and reject any resolved path that lies inside the content folder. The rejection should compare paths after normalisation, so that "/./" segments and case differences on a Windows-style name like ANSWER.DLL do not slip through. Its error string should contain "carpeta de la revista". The MP3 caller then switches to `platform::installationFolder()`; other callers that pass `programFolder()` still need a look.

The test should cover four things. A bare "answer.dll" that exists only in the content folder must fail. A direct path to libanswer.so there must fail with the error text. A "/./ANSWER.DLL" variant must also fail. Once a copy exists in the installation, the bare name must load, and fileName() must point at the installation copy. The test resets both folders at the end.